The standings tests include a check on the general rule for writing new text files: never overwrite an existing file and never leave a half-written one. That rule is not about standings. The standings tests should cover only standings output, with that guarantee checked alongside the other file-safety cases.

In the standings test file, TheFileIsNeverWrittenOverAndNeverLeftHalfWritten calls writeNewTextFile on taulukko.txt in the fixture's folder. It expects Ok the first time and Exists the second. It then checks that the file still holds "uusi\r\n" byte for byte. Finally, it checks that writing into a missing folder neither succeeds nor leaves a file behind. None of this touches StandingsView or the grid rows. It tests the write helper, not the standings output. The row-file tests are now gaining a FileSafety group: locked folders, write-protected own-system files, and a full disk that leaves every row file unchanged. The new-text-file guarantee belongs with those.

So I am dropping the test from StandingsTest rather than keeping a copy in both places. I still need to check that the FileSafety side covers the same points. Those are the Exists status on a second write, the first write's content kept byte for byte, and no leftover file after a failed write into a missing folder. If it does not, I will add them there. I also need to confirm that nothing else in this file uses files.dir only for this case.